The layer header's context menu on the timeline can lock, hide, rename and toggle other layers. It has no way to open a window for a layer's full settings (X, Y, volume, balance, lock). Users want a menu entry that opens that setting window for the current layer, so they don't have to hunt for it elsewhere.

Today, EditLayerHeaderControl::procContextMenu builds a Window::PopupMenu with these entries: lock and hide checks that call Edit::EditCommand on the cursor layer, rename, and toggle-other-layers. A layer setting window is now created at startup as a service alongside the other setting panels. It covers X, Y, volume, balance and lock of one layer. Nothing in the header menu leads to it. I'll add a "レイヤーを設定" entry right after the visibility item and include the panel's header. The entry calls LayerSettingComponent::showCurrentLayer() and captures nothing.

I could pass the clicked `layer` into the panel, the way rename and toggle-other-layers do. But lock and hide already act on the cursor layer, so the panel probably follows the cursor layer too. I still need to check whether a right-click on a header moves the cursor layer first. If it doesn't, the window could open on a different layer than the one clicked. A test should check that choosing the entry shows the window and that it targets the expected layer.